The in-process test helpers for driving the engine have grown duplicated and uneven. Two separate byte sources do almost the same thing. Each test file keeps its own copy of the open test position and its own loop for waiting on answer lines. `run()` returns every line ever captured, so a test that plays several inputs through one sink has to clear it by hand first. I want one shared, smaller support layer: one way to feed bytes, one way to wait for lines of a given kind, and `run()` answering only for its own input. That keeps the command-loop and while-thinking tests short and consistent.

Today the header has two byte sources. `StringSource` hands out a fixed string in pieces of a chosen size and returns 0 at the end. `PipeSource` blocks until bytes arrive or the pipe is closed, and copies them out of a `std::deque<char>` one byte at a time, with no piece limit. `EngineTest::run()` builds a `StringSource` and returns `sink.lines()`, which is everything the sink has ever seen. That is why the dialogue test calls `sink.clear()` before each fresh engine. `sync()` counts "name=" lines with an inline lambda and polls up to 2000 times at 5 ms. The while-thinking test file defines its own `moveCount` and `waitForMove` with a 20 s limit. Both test files carry an identical `OPEN_POSITION` string.

I want a single `PipeSource` that takes a piece size, defaulting to 4096. Its reads are capped at that piece, at the caller's capacity, and at what is still unread. With that, `StringSource` is just a pipe that is sent the whole input and closed at once, so `run()` can use it. I store the bytes in a `std::string` with a read offset rather than a deque. The copy becomes one `memcpy`, and the buffer never shrinks, which does not matter for test inputs. When the pipe is closed and the offset has reached the end, the wait predicate holds and `n` comes out 0. The command loop then sees end of input exactly as it did with `StringSource`.

For `run()` I note how many lines the sink holds before the loop and return only the lines after that. This replaces `clear()`. It matters because the dialogue test swaps in a new engine on each case but keeps the same sink, which has to outlive the engine's worker. Slicing avoids racing a clear against anything still being written. It also lets one test call `run()` more than once and compare each answer on its own.

Waiting becomes one method that waits, 20 s at most, until the sink holds `n` lines matching a predicate, and returns the milliseconds taken. The sink gets a `count(predicate)` that copies the lines under its lock and counts them. `sync()` is then built on that wait, with a small predicate that recognises ABOUT answers by their "name=" prefix. A function that returns a value cannot use `ASSERT_*`, so the wait reports a shortfall with `EXPECT_GE`. The caller can still check the returned time, as the while-thinking test does with `EXPECT_LT(..., 5000)`.

The shared open position moves into the header beside `isMoveLine`. I also restate `isMoveLine` more compactly: exactly one comma, not first, not last, and only digits and that comma. It accepts the same lines as the old loop. I drop `send()` and `moveQuickly()`. Tests call `pipe.send` directly, and the one user of `moveQuickly` sets `session().settings.time_left` itself. The test files then need updating: remove their local position, move counter and waiter, and use the shared ones. The dialogue test no longer calls `clear()`. The now unused includes `<deque>` and probably some in the test files can go, and `<algorithm>` is needed for `count_if` and the three-way `min`.

For tests, the dialogue suite still feeding 7-byte pieces is what exercises the piece cap and lines cut across reads. The live tests pin down that `sync` still waits for its own ABOUT answer, and that a shortened turn limit produces a move well before the old budget.